The launcher's screenshot suite covers many states, but none where the profile fails to load because the back end returns an error. We cannot see how the reason is shown in the profile panel, or check that it reads well on the light theme and on a gradient theme such as the rainbow one. Please add that state to the screenshot set, and note it in the file's opening list of what is captured.

The screens test file starts each launcher against a fake back end that serves demo routes. It then drives the UI into a state and saves screens_<look>_<lang>_<name>.png. The header comment lists every covered state, and a failed profile load is not among them. To get that state I can point GET /api/profile at a 500 text reply before starting the launcher. Then I run frames until the account service reports HasProfileError, with a timeout, and assert on it so a missed state fails loudly instead of shooting the wrong screen. After that I switch the active section to NavSection_Profile and shoot "profile_error". I use Look entries for "light" (index 1) and "theme18" (index 18), both in English, matching how the other tests list looks. The one language is enough because the subject is the red reason text, not the wording.

The main edge case is the broken route leaking into later iterations or later tests, since the backend fixture persists. So after StopLauncher each iteration, I restore the routes with AddDemoRoutes(backend, catalogue). It would be worth checking that this really resets /api/profile rather than only adding routes. SCOPED_TRACE keeps the failing look visible. I also need to reflow the header comment to mention "a profile that cannot load". What the test pins down is that the error flag is reached under a failed load and that the panel is captured in that state.